When the rollback runs under the system account, it restores or removes each backed-up ini file at its recorded path without checking that path again. If a user swaps a folder on that path for a junction after the write, the rollback follows it and changes a file somewhere else with the system account's rights. The rollback should refuse such a target, leave the linked-to file as it is, and log why.

Today MayRollBack checks only a few things about each BackupSet::Entry: whether the write action was meant to change it, and whether its backup name is one the write action makes. Nothing confirms that the folders on entry.path are still ordinary folders. Between the write and the rollback, the user owns their profile folder and can replace it with a directory link. The restore or the removal then lands in whatever folder the link points to. I will put a RefusedThroughLink call, from the new link_guard header, into MayRollBack. It goes after the intent check and before the backup-name check. The check sits per entry in MayRollBack, not at each separate restore or delete call, so a single place covers both the restore and the removal path. Refusals go into the same log as the other "Not rolling back" reasons.

The test must run with systemAccount set in the machine setup. It then writes, replaces the user folder with a symlink to C:\Victim, and plants a victim Pelmo.ini there. It pins two things. The victim's bytes come through unchanged, and the log contains the line "  !=> Refused <ini>: it is a link or is reached through one".